The command dispatcher in the logger core is hard to follow. The STORE command's whole body sits inside the dispatch chain as nested conditions. The download (DLY) and firmware paths each set up their own YMODEM receiver with near-identical code that differs in a few values. I want STORE handled the same way as the other commands, and a single place where a receive session starts, so the two receive paths cannot drift apart. Behaviour must not change: the same replies, the same file modes, the same receiver settings, and the same mode switches.

In runLine, every command except STORE hands its work to a cmdXxx member. STORE instead combines the name check and need(1) in one condition, then resolves the path, checks that it is not a directory and that validName accepts the filename, checks parentExists, opens the file in "ab" or "wb" depending on m_opt.storeAppend, and finally sets m_storePath and m_mode, all inside nested else branches. I'll move that body into a cmdStore(path) member that uses early returns. The reply order stays BadName, then NotFound, then DiskError, and the success text stays "Storing text in File: " followed by the path. In the dispatcher, the branch becomes a match on "STORE" that calls need(1) and then cmdStore. STORE is the last branch of the chain, so splitting the condition cannot send a short STORE line into some later branch.

cmdDly and cmdFirmware both call flushReply, build a YmodemReceiver with Settings{m_opt.cInterval, 60000 ms, keepPartial}, call start, echo its output, and set m_firmware and m_mode to Receiving. The only differences are the target (the partial path of the host file, or std::nullopt for firmware held in memory), the keepPartial value (the option for downloads, always false for firmware), and the m_firmware flag. I'll factor these into startReceive(target, firmware, now) and compute keepPartial as m_opt.keepPartial && !firmware, which gives the same value in both cases. cmdDly still replies "ready" and sets m_rxPath before handing off. Calling flushReply inside the helper, after m_rxPath is set, does not change what goes out on the line.

Because the receiver is the same for both paths, a single helper is better than keeping two copies and patching them together. I'll fill in a named Settings object rather than keep the positional aggregate, because three unlabeled fields with a bare 60000 are easy to misread. I'll also declare startReceive in the header with a comment explaining what the target means, and declare cmdStore next to the other command handlers.

The one point that needs care is the 60-second value. The positional form passes std::chrono::milliseconds(60000) explicitly. If I drop it, I rely on the default member in YmodemReceiver::Settings being the same. I still need to check that struct's default for that field, and either set it explicitly or confirm the two match. Otherwise the receive timeout would change without anyone noticing. The helper also takes target by value and moves it into the receiver, so an empty optional still means an in-memory receive.

Tests should cover STORE with a directory path, with an invalid name, with a missing parent, and with an unopenable file, checking each reply, plus a successful STORE in both append and truncate modes. For DLY and the firmware command, tests should confirm the reply line comes out before the receiver's first output, that a partial file is kept only for downloads when the option is on and never for firmware, and that the receive timeout is unchanged.